A plugin result can reach the wrong page. Callback ids restart with every page load, so a result that arrives late (from a background task, a kept callback, or a batch fetched while the earlier page was still up) gets evaluated in whatever page the web view shows by then, and the new page's callback with the same id fires. Results are also evaluated while the top-level page is not of the application's origin. A result should only run in the page load that asked for it and only while the application's own page is shown. Each dropped result should leave one log line that does not expose the page's path or query.

Today `sendPluginResult` takes a bare optional string id. It checks it, builds the `cordova`-style callback script and hands it to `evalJsHelper`. That function evaluates at once when on the main thread, responses are not delayed and the queue is executing; otherwise it posts the script to the main queue. `evalJsHelper2` then hands the script to the engine with no idea which page it was meant for. A string coming back from the script is enqueued as a command batch, and that batch carries no page load at all, not even the page it ran in. So ids like "1" are ambiguous across navigations, and nothing relates a result to the page load that issued the call.

The id itself has to carry its page load. I'll switch the delegate to `HLNCallbackId`, which exposes `id()`, `pageLoad()` and `value_or`. The queue needs work as well. `enqueueCommandBatch` gets an optional page load, recorded on the batch holder. `commandFromJson` receives that value so every command's callback id knows its page. `fetchCommandsFromJs` captures `engine->pageLoad()` when it evaluates the fetch script, and `evalJsHelper2` does the same for batches returned by result scripts. Without this, a batch fetched in the old page but enqueued after navigation would be tagged with the new page and slip through.

I'll make the check when the script is about to be evaluated, in `evalJsHelper2`, not in `sendPluginResult`. A result sent while the right page is up can still be posted to the main queue and run after a navigation, so a send-time check would miss exactly the late cases. Only result scripts carry `resultFor`. Plain `evalJs` calls pass none and are not affected. Clearing pending posts on navigation would need the delegate to track them. A check at run time, against the engine's current state, is simpler and covers every path.

The check, `pageAskedFor`, first asks `showsApplicationPage()`. If that is false, the result is dropped even for an id with page load 0, an id of no particular page such as a plain string passed in. Next it compares a non-zero `pageLoad()` with the engine's. The log line for a foreign page gives only scheme, host and optional port. An IPv6 host is bracketed, and with no URL at all the line says "none", so paths and query strings never reach the log. Putting the callback id in the message is fine because it has already passed `isValidCallbackId`: only letters, digits, '.', '_' and '-'. The "INVALID" id still returns early without logging.

The callback id must be moved into the posted lambda along with the script, because the check now runs later on the main thread. Other `HLNCommandDelegate` implementations and callers of `sendPluginResult` probably need updating for the new signature. That, and whether a string converts implicitly to `HLNCallbackId` with page load 0, still needs a look.

The test should cover a background echo and a kept callback from one page, then a simulated new page. Both late results must be dropped, with exactly the "asked by an earlier page" line each, and no callbacks run. Next, the new page's own immediate and background calls must still be answered in order. Last, with a non-application page loaded at a URL carrying a port, path and query, both a queued echo and a bare "5" result must be dropped. The log should show only the origin with its port, two lines in total.